On X11, a drag can stay stuck after the mouse button has been let go. A window of the program holds the mouse capture with a button down, but SDL only grabs the pointer for the capture while that window has keyboard focus. Without focus, the release can go to no window of the process. SDL delivers it without a window once the pointer has left, or the X server sends it to another client. The program then keeps seeing the button as held. The capture window should still get the release, as it does on the real platform, so that drags always end.

At present pump_events serves clipboard requests, pumps SDL and translates events one at a time, stopping after at most one mouse-button message. Button state lives in the platform state's keys_down, and the capture window is state().capture. Nothing checks whether the X server still has the button down. If the release never arrives as a button event for one of our windows, keys_down stays set and the capture window never sees the button go up.

My fix asks the X server directly. XQueryPointer gives the root position and the button mask, and it is a round trip, so every event the server made before its answer is already queued for the process. I need a small X11 helper that returns the position and the first three buttons, or nothing when the window is not on X11 or the pointer is on another screen. The query must happen before SDL_PumpEvents. That way, any release the server made before the reading is among the events pumped, and I never fake a release that a real event is about to deliver. I only query when a capture is set and one of VK_LBUTTON, VK_MBUTTON or VK_RBUTTON is held in keys_down, which avoids a round trip on every pump. The capture window may have no live backend window, and reading the pointer through it needs one, so in that case I skip the query too.

After the loop, if translation produced no button message and I have a reading, I walk left, right, then middle. For the first button that keys_down has down but the server reports up, I set event_cursor_ to the reported screen point and send mouse_button_event to the capture window as a release. The client coordinates are screen minus client_origin, saturated on the way back to int. I send only one release per pump, matching the rule that a pump makes at most one button message. Any further buttons are handled on later pumps. If the capture window has gone by then, I do nothing.

A test should hold a capture with a button down in an unfocused window and release the button outside it. It should expect exactly one release at the capture window, with client coordinates taken from the server's pointer position. It should also check that a release SDL delivers normally is not doubled, and that without a capture no query is made.